The folder paths of an installation (data, graphics, sounds, users, the user file) are loose string fields on the process-wide AppState, filled by setFolderPaths. Every caller reaches into that mutable state. The paths should come from one installation description that is set once, so that code and tests depend on the installation and not on session state.

Right now the artwork loader builds both the plain and the @2x file name from appState().GraphicsPath. The window icon, the tray icon, the sound player and the backup tests read the path fields the same way. Those fields sit on AppState beside session data such as UserPath and SignedInUser. The header has comments saying AppState lives for the whole process and that resetAppState starts a fresh one for tests. So a test that resets session state also has to set the folders up again through setFolderPaths.

I want the folder layout in its own value. Installation::at(programDir) builds it, setInstallation stores it, and installation() returns it. The artwork function only changes which object it reads graphicsPath from. The cache key still carries the scale prefix and the full plain path, so caching works as before. The other callers move to installation() at the same time. UserRegistry should probably be built from the installation. The UserPaths and UserFiles helpers can go, but callers of those helpers still need a look. Tests should check that the double-size picture is still picked on scaled screens and that sounds still play from the installation's soundsPath.